Every time source ever passed to TimeSource::SetCurrent is kept alive for the rest of the process. A process that installs a fresh source at every configuration reload therefore grows without limit. The rule exists so that a reader who fetched the previous source without a lock, just before it was replaced, is never left holding a dangling reference. That guarantee only needs to last for the duration of one call, not forever. The process should keep only a bounded number of recently replaced sources alive. The header should say plainly that the reference from Current() is good for one call only.

Today the CurrentSource state holds an atomic raw pointer `current` and a `shared_ptr` to the initial FastLocalTimeSource. It also has an `installed` vector, guarded by the mutex. SetCurrent appends the new source to that vector unless std::find already sees it there, then stores the raw pointer. ResetForTesting only stores `initial.get()`. Nothing is ever removed from the vector, so the number of live sources equals the number of distinct sources ever installed. The lock-free read in Current() is the only reason they are all kept. A reader only needs the source to survive a single call such as Current().Time(), so retaining everything is far more than the guarantee requires.

I'll replace the vector with one owning `installed` pointer and a deque of replaced sources, capped at a public constant (8). Setting a new source pushes the old one to the back of the deque and drops the oldest entry once the cap is exceeded. A strict hazard scheme or per-reader reference counting would keep Current() from being cheap and noexcept. A bounded grace window is enough: a reader that fetched a source just before a change would have to stall across eight further replacements to be hurt. I'll put both paths through one Install helper under the lock, so ResetForTesting retires the current source the same way instead of dropping it.

Some edge cases need care. Installing the source already in use must be a no-op, or the deque would fill with copies of it. Reinstalling a source that is still in the deque should remove it from there first, so it is not counted twice. `initial` becomes const and stays owned apart from the deque, so the FastLocal default is never freed. The header comment needs to change from "stays alive for the rest of the process" to the one-call rule, and it should document the constant.

A test should install 100 sources and reinstall the last one. Through weak_ptrs it should check that exactly the newest 9 are alive, the current one plus the 8 replaced ones. It should also check that a reset keeps the last-installed source alive until 8 more replacements follow, and that it is expired after the following reset.